The screenshot walk does not capture the mapping page's header suggestions. The grid now shows suggested fields in italics in the field column, and the accompanying note has changed. The walk should also save a picture of that state as panel2-suggestions.png, so the documentation keeps up with the new look.

Today screenshotWalk saves the panels, opens the log viewer from the run page, and ends with one expression: it returns 0 if the log viewer exists and saveWidget writes "log", and 1 otherwise. Nothing after that point captures suggestions. The mapping page no longer has a separate Suggested Field column. Suggestions now appear in italics, drawn in the disabled text colour, in the Field Name column wherever nothing is mapped. A screenshot of that state is the only way to show it. The settings driving the walk probably do not give a headed file, so I'd rather build the suggestion case separately than bend the main walk.

I'll split the final return. A missing log viewer or failed save still returns 1. After that, the walk calls saveHeaderSuggestions from a new ScreenshotSuggestions.h, passing the prompts, sqliteConnectionString(store), the output folder and work.path(), and returns its success as the exit code. The header comment of screenshotWalk needs a note naming panel2-suggestions.png. A test, if any, should check the new file appears and that a failure gives exit code 1.